The client for OpenAI-compatible services builds each HTTP request by hand in three places: chat completion, streamed chat completion and the model list. Each copy repeats the same authorization header, CA file and connect timeout. The model list also repeats the status and JSON checks of the whole-reply chat call. The Claude path in the chat engine has the same problem. Because of this, a change to how requests are set up must be made several times and can easily drift. Behaviour should stay as it is today, with one place that decides it.

Right now `createChatCompletion`, `streamChatCompletion` and `listModelIds` each fill in an `HttpRequest` field by field. The URL comes from `endpoint`. Each one sets a bearer `Authorization` header, an `Accept` header and, for the two POSTs, `Content-Type: application/json`. Each copies `caFile` and `connectTimeoutMs` from `m_options` and sets an idle timeout: `chatTimeoutMs` for chat, `modelsTimeoutMs` for models. The differences between them are small. They use different methods, different `Accept` values and different timeouts, and the stream adds a stop callback. `listModelIds` never sets a method at all, so it relies on whatever `HttpRequest` defaults to. That is probably GET, but I want to check.

The same duplication appears after the transfer. `createChatCompletion` reports a transport error with status 0. It reports a status of 300 or above using `errorMessage`, and it requires the body to parse as a JSON object. `listModelIds` repeats the first two checks word for word. It then folds the third into its own check, `!document.isObject() || !data.isArray()`, with the message "The model list is not readable."

I'll add a private member `request(method, path, accept, idleTimeoutMs)` that returns a filled `HttpRequest`. It adds `Content-Type` only when the method is POST and takes the base URL, key, CA file and connect timeout from the object. Callers set only what is theirs: the body, and for the stream, `stopRequested`. That makes `endpoint` unused, so it goes away. The header needs `app/http_client.h` so it can declare the return type.

For the reply side, the whole-reply checks move into a free function in the anonymous namespace. It takes an `HttpResult` and a failure pointer and returns an optional object. `createChatCompletion` then becomes a call to it, and `listModelIds` uses it and checks only that `data` is an array. I thought about making the parsing a member too, but it needs nothing from the object, so a file-local function is enough. The streaming path stays separate because its lines are handled as they arrive.

There are some edge cases. `listModelIds` now names the method explicitly as "GET", so it no longer depends on the default. The header order changes: `Accept` now comes before `Content-Type`. HTTP doesn't care about header order, and I'd rather not have tests pin it. One real difference is that when the model list body isn't a JSON object at all, the failure text now comes from the shared helper, not from "The model list is not readable.". That message still covers an object without a `data` array. I need to check whether any test asserts the old text for a non-object body. The `Authorization` value is built the same way as before, and the timeouts passed are the same ones each call used before.

The chat engine's Claude calls need the same cleanup. There, `claudeHeaders` becomes a `claudeRequest` helper that also sets `caFile` from `setup()` and uses one timeout for both connect and idle, as each call site does today. The test fixtures keep their own copies of `run` and `only`, so those move into the shared base fixture. Tests should show that each call still sends the right method, path, `Accept` header and body, and that `Content-Type` appears on POST but not on GET. They should also check that an error status still gives that status and message, and that the model list with and without a `data` array behaves as before.